When a plug-in is cancelled by the user, gwhost should not treat the run as finished and write out the image. As in any host, cancelling has to leave the layer untouched and the output file unwritten. It should report this plainly and exit with success rather than failure.

At present main runs About or Run, fails on a bad outcome, and otherwise writes host.output() whenever an output path is given and this is not an About run. A cancelled run is not separated from a completed one, so whatever the plug-in left behind is written over the output file. RunOutcome is gaining a cancelled flag, set when the plug-in answers userCanceledErr, and it leaves ok() true. So I check it right after the ok() test and before any write. I print a line to stdout that names the unwritten file when there is one, and return kSuccess, because cancelling is the user's choice and not an error.

The host now blends the selection only once a run completes, and it offers TakeOutput so the input can be released before writing. I switch the write to TakeOutput so the write step does not hold both images in memory. Tests should check that a cancelled run leaves an existing output file unchanged, prints the message, and exits with kSuccess. They should also check that a normal run still writes the file.